In the exact type mode, a falling diagonal stroke that one writer draws nearly straight and another draws with its natural sweep is rejected as a mismatch. That rejects genuinely correct strokes. In exact mode these should count as the same stroke. Level or upright strokes drawn as sweeps should still fail.

Today PassesTypeTest accepts a pair in exact mode only in three cases: TypeMatch gives exactly 1, the pair is an IsBorderlineType reading, or a hook stands against a straight shorter than kFlickLength. A straight code (1 to 7, or the teardrop dot) paired with a stronger sweep such as kExtraSharpCurve fails all three. Yet for slanting falling strokes that pairing is just two drawing styles of one stroke. I don't want to widen IsBorderlineType, because that works on types alone. Whether a straight is "falling" depends on its direction, which I get from Direction(start, end). A level or upright straight against a sweep should stay apart.

So I'll add a helper that takes two pieces and works in either order. It needs the straight to be at least kSlantFromLevel (15) degrees from level and at least kSlantFromUpright (10) from upright. It accepts the sweep codes kCurve through kExtraSharpCurveFlushMir. The helper applies only in exact mode. Similar mode already gives pieces leeway through TypeMatch. Existing tests use a 45-degree diagonal to show that strong curves stay apart, so those need a near-level line instead. The bent-versus-straight check also needs its own diagonal. A new test should show that a falling straight matches a falling sweep in both orders, and that level or upright ones don't.